The peak and level followers in the dynamics processor run a per-sample loop whose speed is limited by the serial dependency on the running gain reduction. Each step computes a release weight from the current reduction by scaling its magnitude and then clamping it, which puts a multiply on that chain. Release should behave the same as now, within float rounding, but with less latency per sample. The 10 dB and 6 dB depths where release becomes fully slow or fully fast are magic numbers buried in the arithmetic and should be easy to read and adjust.

In `detectAndFollowPeaks` the release step already mixes the fast and slow coefficients as `(target + fast·d) + weight·(spread·d)`. That arrangement keeps the value that waits on `r` for the final multiply. The weight itself, though, is `min(0.1f·|r|, 1)`, so each sample runs abs, multiply, min and then the final multiply-add before the next `r` exists. `detectAndFollowLevels` has the same shape: its weight is `min(|r|·(1/6), 1)`. Because `r` is a loop-carried value, the scaling multiply costs latency on every sample, not just throughput.

The scale is linear, so I can clamp the raw magnitude first and apply the scale afterwards: `min(s·|r|, 1)` equals `s·min(|r|, 1/s)`. The `s` then moves into the spread, which does not depend on `r`. For peaks, `releaseSpread` is set up before the loop, so dividing it by 10 costs nothing per sample. For levels, `spread` is built inside the lambda from `sustain`, so the extra `1/6` multiply still runs per sample, but on the `sustain` path. That path is probably not on the critical chain through `r`, though I want to check how `sustain` is updated. I'll name the two depths as local constants so the clamp bound and the spread's divisor come from one number. Another option is a reciprocal table or branching on depth, but either is more code for no gain over this algebraic move.

The edge cases behave as before. At `r = 0` the depth is zero and the release is purely fast (peaks) or purely base (levels). At or above the cap the depth clamps to the constant, and depth times the scaled spread gives the full spread, so fully slow or fully fast release is reached at the same place. `abs` keeps the sign of `r` irrelevant, as it was. Results will differ from the current ones only by rounding order, for example `0.1f·|r|` versus `|r|·(spread/10)`, so they are not bit-identical. The comments describing the regrouping need a clause saying the weight's scale now sits on the spread.

Any test should compare the new follower output with a reference that uses the old weight formula over a sweep of `r`: zero, small values, just under, at and above 6 dB and 10 dB, and both signs. It should allow a tolerance of a few ulps, not exact equality. It should also pin down that at full depth the peak release coefficient equals `peakReleaseSlow`, and that the level release, before sustain blending, equals `levelReleaseFast`.